The echo log that lets a node-generation session be replayed misses some input. At the POINT and GRID levels, and in GRID's corner and mid-side point records, a record that is refused or only inquires may still change state that later records depend on, such as the local coordinate systems or the point mode. It is never logged, so a replay reads the later records differently and gives other nodes. A PLOT in the NODES menu also loses a window the user zoomed by clicking. The log should reproduce the session exactly, with no refused record that changed nothing written to it.

In `point`, the level body reads the region, the IJ option and its bounds, then calls `read_local_systems(ls, unused)` before scanning the points. Only the normal path reaches `outcom(cinout.LUECHO)`. The `nodes_fit` refusal and the INQUIRE branch both return after `ls` may already have been changed, so the record that set new local systems never reaches the log. In `read_control_points`, `scan_points` writes `last_mode` through the rules even when the count is not 4 or the curvature centre is bad. The record is refused and not logged, yet its mode carries into the records that follow. On replay those records are scanned in another mode.

The cause is that logging is tied to the success path, while the state changes happen earlier. I could add `outcom` at each early return that follows a state change, but that means judging, return by return, whether anything changed. Each new refusal would have to be checked again. It is simpler to snapshot the state before the record and compare it afterwards. The record is then logged if a block was taken (`iblockn` moved) or the state differs. The ARC level is getting the same treatment with `RecordEffect mark(...)` and `log_if_taken(...)`, so I reuse it here. That helper presumably takes care not to write a record twice when the record has already called `outcom` itself. I still need to confirm that, because POINT and GRID log on their own success paths.

To wrap the body in a snapshot, I move it out of the lambda. The POINT body becomes `point_record`, which returns void. The corner and mid-side body becomes `control_points_record`, which still returns the `LevelStep` so the caller can leave the loop. In `grid` the body becomes a local `record` lambda whose `return LevelStep::next` turns into a plain return. The level body then takes the mark, runs the record and asks to log. For POINT the state compared is `ls`, so `LocalSystems` needs an equality operator if it lacks one, as `ArcState` and `EllipseState` now get. For the control points it is `last_mode`, passed with a block count of 0 since no block is made there. For GRID the state flag is false, so only a taken block counts. GRID's own `read_local_systems` happens after most refusals and is followed by `outcom` at once, so it is already logged.

The PLOT option in `rnode` now calls `echo_held()` before `graphn(0)`. The PLOT record's echo is then held until the drawing has taken the clicks, and the zoomed window is logged with it. This matches the plot level and the mesh-level plot, which hold their echoes the same way. The held-echo state lives in `Cechold`.

There are several edge cases. An INQUIRE record that also named new local systems must be logged, but a bare INQUIRE must not be. A POINT record refused by `nodes_fit` after changing `ls` must be logged, so the node count on replay matches. A refused corner record that left the mode unchanged must stay out of the log, or the replay would add spurious errors. A replay that begins inside `read_control_points` still ends the GRID record, and that path must not log the block.

Tests should replay a session in several cases. One has a POINT record refused for lack of room after it set local systems, followed by a good record. Another has a GRID corner record with three points that switched the mode, followed by a four-point record. Each should give the same coordinates as the live run. A third checks that a refused record which changed nothing is absent from the log. A fourth checks that a zoomed PLOT window comes back on replay.